The test host cannot test how the plug-in's component and controller talk to each other, or its editor. When the plug-in asks the host application for a message, the host refuses, and the two halves are only ever connected directly to each other. The host should create messages when asked. It should also be able to connect the halves through relays of its own, or not connect them at all. Tests need to feed malformed messages and attribute lists, as broken hosts send them. Editor views need to be opened, attached, resized and scaled. Without this, those plug-in paths run untested.

Today `HostApplication::createInstance` clears the out pointer and answers kNotImplemented for everything. A plug-in that builds its own IMessage through the host therefore gets nothing. `Plugin::create` takes only the sample rate and the block size. The two connection points live in the private section, so a test can neither reach them nor choose how the halves are joined. There is no IPlugView, IPlugFrame or content-scale support at all, and the interface-ID file defines none of those IIDs. Message handling and the editor are effectively out of reach for tests.

First, messages. `createInstance` should hand out a `Message` when both the class and the interface ID are IMessage. The message counts its own references, starting at one, and deletes itself in `release()` when the last one goes, which is what a plug-in expects of a host object. Its ID is an optional string and its attribute list can be switched off. That lets a test build the broken messages a bad host might send: `getMessageID` or `getAttributes` answering null. `AttributeList` keeps ints, floats, strings and binaries in maps keyed by the attribute ID. A null ID answers kInvalidArgument and a missing key answers kResultFalse. For strings I add an `unterminated` switch. With it set, `getString` fills every character of the room it is given, repeating the text, and writes no zero. That mimics a careless host and checks that the plug-in terminates what it copies itself. A zero-sized room still answers kResultFalse.

Second, connections. I could keep the single direct wiring and let tests call `notify` themselves. That misses hosts that put their own connection point between the halves. So `Connection` gets three choices: direct, relayed or none. In the relayed case the `ConnectionRelay` objects forward `notify` to their target and count the messages. The default stays `Connection::direct`, so existing callers of `Plugin::create` behave as before. The connection points move to the public section, together with the two relays, so tests can inspect them. A private `connected` flag records whether a connection was made, probably so teardown disconnects only then. With `Connection::none`, the plug-in must cope with never being connected.

Third, the editor. `EditorView::create` returns null when the controller offers no view. Otherwise it holds the view with a `PlugFrame` set, and on destruction it removes the view if attached and releases it. `attach` takes a parent window of the platform's type, and `size()` is empty when `getSize` refuses. `setContentScale` answers kNoInterface when the view lacks IPlugViewContentScaleSupport. The frame records each `resizeView` request and the answer, and passes the size back to the view's `onSize` as real hosts do.

Because the new classes use `SDKHOST_REFCOUNT`, its `#undef` has to move to the end of the header. The header also needs `<atomic>`, `<map>`, `<optional>` and the two gui headers. The IID file must define IMessage, IAttributeList, IPlugView, IPlugFrame and IPlugViewContentScaleSupport.

Tests should cover several things:
- a message created through the host round-trips through both connection modes, and each relay's count rises;
- messages with a null ID, no attributes, or unterminated strings are handled without reading past the buffer;
- with no connection the plug-in still works;
- an editor opens, attaches, reports a size and closes cleanly;
- a resize request reaches the frame and comes back through `onSize`;
- content-scale factors are checked at and beyond the bounds the plug-in accepts, including NaN, which the plug-in's `acceptsContentScale` rejects because it fails both comparisons.